The skin image loading code keeps its own private helpers for upper-casing names and for taking the file name out of a path, and the skin loader, the profile-file reader and the case-insensitive file lookup each keep near-identical copies of their own. The copies already differ in small ways, such as upper-casing versus lower-casing. File names and keys should be compared and split by one shared, locale-independent definition, so that every part of the program agrees on what matches a given name. That keeps skins from loading differently depending on which code path looks up a file.

In the image loader, an anonymous-namespace Upper folds only 'a' to 'z' so the comparison does not depend on the user's locale. FileNamePart takes everything after the last '/'. ShortExtension, PictureExtension, DecodeSkinImage, LoadSkinImage and LoadResourceImage all depend on one or both of these helpers. The same pair appears elsewhere under other names: the skin loader has its own Upper, a FileNameOf and a DirectoryWithSlash. The profile reader has EqualNoCase and UpperAscii. FindFileIgnoringCase lower-cases with a lambda and works out the folder inline. VerifySkin computes the directory by hand too. None of these is wrong on its own, but each is a separate place where the rule can drift.

I am putting one set of ASCII-only helpers in a shared platform header and using it everywhere: AsciiUpper, FileNameOf, FolderWithSlash and EqualIgnoringAsciiCase. I could move just the image loader's Upper into some existing header, but the upper-casing callers across the program pass both std::string and the string_view that Trim returns. So the shared AsciiUpper should probably take a string_view and return a std::string. I keep the name FileNameOf from the skin loader because it says plainly what it returns. In this file the change is mechanical. Upper becomes AsciiUpper and FileNamePart becomes FileNameOf. The GIF check still looks at up to three characters after the first '.', and the reader is still chosen from the text after the last '.'.

FindFileIgnoringCase needs the most care. It used to treat a bare name as folder ".", and a path like "/x" as folder "/". It returned the bare candidate or the path prefix plus the candidate. With a folder-with-slash helper, a bare name gives an empty folder. The loop then has to iterate "." in that case while still returning folder plus candidate, and that gives the same results as before. The existence check should use that same joined path. VerifySkin relies on the same "empty folder means current folder" rule, which its comment states.

Tests should pin down the following. AsciiUpper leaves bytes above 127 untouched. FileNameOf of a name without a slash returns it whole. FolderWithSlash returns "" for a bare name and "/" for "/x". EqualIgnoringAsciiCase rejects strings of different lengths. At the loader level, "pic.GiFx" is still skipped as a GIF, "a.b.Jpeg" still selects the JPEG path, an unknown extension keeps its original case in the error message, and a resource name without a dot still upper-cases the whole name.